When an xlsx sheet has a numeric cell whose style index the workbook's style sheet does not define, the reader quietly treats the style as General and returns a plain number. That style may have been a date format, so a date can turn into a bare serial number with no warning. Such a cell should instead be reported as an error that names the cell and the bad or missing style and says the file may be damaged. Text cells and style 0 should keep working as they do now.

Right now the numeric branch parses the `s` attribute with `std::from_chars` into an index that defaults to 0. It ignores the result, so a negative or overflowing value stays 0. It then asks `styles_.is_date(index)`, which returns false for any index past the end of `date_styles_`. An unknown style therefore always reads as a number. That is wrong whenever the missing style was a date format, because we cannot know which one it was, and guessing hides a damaged file.

I'll check the parse result and fail the cell in two cases: the conversion errors out, or it leaves trailing characters. Both get the same "格式编号…无效" message. A parsed index the workbook lacks gets a separate message that gives the index and how many styles exist. To support that, the styles object needs a `defines` query and a `size`. `defines` has to treat 0 as always present, since a workbook with no style sheet still uses the default style. The check applies only when `s` is present and the cell is numeric. Text, inline strings, booleans and the rest never read the style, so an out-of-range style on them stays harmless.

The limits test should now expect errors for `s="2"` with two styles, for `s="-1"`, and for a 23-digit index. It should pass an inline string with `s="7"` and a row with styles 1 and 0. The existing sheet test uses `s="99"` to mean General, so I'll change it to `s="0"`.